A scale now carries spacing and label settings, such as label style, label list and title, and these can be invalid. For example, a label may hold a character the chosen font lacks, or a title may be too long. Today a refusal can only blame a window box, a number setting, a machine setting or a mark width. It cannot point the user at the spacing or label setting at fault, so the user is not taken to the right field to fix it.

The refusal header defines RefusalPlace as a variant of ScaleInput, NumberSetting, MachineSetting and WidthSetting. Refusal has one accessor per alternative, each built on placed<T>(). The new label checks in the numbers preparation want to return a Refusal carrying LabelSetting::List, LabelSetting::Style or LabelSetting::Title. Spacing checks will need SpacingSetting the same way. Neither type is an alternative yet, so those refusals cannot be built. I'll include the spacing and label settings headers and add SpacingSetting and LabelSetting to the variant. I'll also add spacingSetting() and labelSetting() accessors in the existing style. Keeping one variant preserves the "exactly one place is to blame" property, instead of bolting on optional side fields.

Alternatives have to stay distinct types. If two enums ever shared a type, the variant would become ambiguous. That is probably fine here, but it is worth a look. Every place that visits the variant or chains the accessors has to handle the new cases. MainWindow::reportRefusal needs branches that open the spacing or label editors before it falls back to focusBox. Otherwise *refusal.box() would be dereferenced on an empty optional. A test should check that a label refusal reports labelSetting(), while box() and the other accessors stay empty.